Setup programs built with kvo's --sfx always show the installer's built-in messages. There is no way to ship a translated message set, and no way to get a starting template to translate. Users want to produce localized installers from the command line, optionally including dialog size and layout entries.

Today CliRequest knows four commands (Add, List, Test, Extract), and for --sfx it only records whether to write a setup program and which module to use. The installer gets its messages only from the module, so there is nowhere to bring in a translation. I'll add a LangTemplate command that prints a message block to translate. I'll also add two fields: langFile, set by --lang=FILE when adding, and layoutEntries, set by --dialogs for the template. When adding, RunAdd reads the file before anything is written and places the block between the module and the archive. It has to check that the block's end stays within SFX_LAST_OFFSET and that its start stays within MESSAGE_MARKER_LAST_OFFSET, so both searches still find what they look for.

Keeping the lang file on the request, rather than folding it into sfxModule, keeps parsing separate from file reading. The parser rejects several cases: an empty --lang=, --lang without --sfx, and any argument given to lang-template. Tests should pin down each of those errors, that --dialogs is only accepted for lang-template, and that the template output changes with layoutEntries. The command's switch and the usage text need the new cases too.